Once a private chat is accepted, the window caption reads "partner Private Chat" with the name running straight into the label, which is hard to read. The caption of a chat under way should read "partner - Private Chat".

Today TfrmPChat routes every caption through ShowChattingCaption, which sets FPartner + " Private Chat". It is called from three places: FormShow, AcceptSession on the accepting side, and SessionAccepted on the side that asked. Changing the text inside the helper would also change the caption set when the window is first shown. I only want the accepted-session caption to gain the separator. So I drop the helper and its header declaration, together with the comment that says the caption is the same on both sides. AcceptSession and SessionAccepted then set FPartner + " - Private Chat" directly, and FormShow keeps its current text inline.

FormShow still sets the plain caption, and it can run after acceptance. The invitation test keeps expecting "bob Private Chat" for toBob, probably for that reason, so that ordering still needs a look. The tests must pin the new text wherever SessionAccepted sets it: toAlice in the invitation test, bobWin in the pair test, and the fuzz check for an accepted chat.